The simulator console can make a device busy or arm faults on its replies, but it cannot simulate a pulled USB cable. I want two new console commands. "unplug COM" removes the device at once. "unplug COM mid" removes it as it starts its next reply. "replug COM" brings the same device back under the same COM number. A client should see its line fail, and the device map should drop the entry while the device is out. The number must stay reserved. This lets client code be tested against disconnects, both idle and in the middle of an exchange, and against reconnects.

ParseConsoleCommand handles "dump" and similar verbs first. Every other verb has to be "busy", "clear" or a fault verb, or the parser returns "unknown command (try help)". It then reads a COM number from 1 to 256. RunConsoleCommand takes the state lock and looks up bench.Port(command.com). If that returns nullptr it answers "error: no device on COMn", and otherwise it acts on the SimPort. The bench gains Unplug, Replug and UnplugOnNextReply, each returning bool. The console's job is to parse the new verbs and route them to those calls.

On parsing, "unplug" and "replug" join the accepted verbs, so they share the COM-number parsing. For "unplug" I check in.Left(). If anything follows, it must be the word "mid"; that sets midExchange, and any other word is an error, "expected mid or nothing". "replug" takes nothing further.

On running, ordering matters. Replug is aimed at a COM number that currently has no port, so the existing nullptr check must not run first, or it would reject every replug. I handle Replug and both kinds of Unplug before looking up the port. Replug reports failure as "no device unplugged from COMn". On success it prints the new path from bench.Port(command.com)->Path(), because the device comes back on a fresh pty. Plain unplug calls bench.Unplug directly. The mid variant calls UnplugOnNextReply instead, since the port can only be removed on the service thread after its work is done, and it answers that the device will be pulled at its next reply. All of this runs under the console's state lock. The bench methods take the lock again, which works because the mutex is recursive. The lookup of the port moves below these branches, and the busy, clear and fault paths stay as they are.

I also update ConsoleHelp to list "unplug COM [mid] | replug COM", and the header comment together with the Kind enum and the midExchange field. The tests should check that "unplug 1 mid" sets midExchange and that "unplug 1 x" is invalid. They should also check that replugging a number that is not unplugged returns an error, and that unplug followed by replug reports the new path.